The readings the window shows (sensor and sky infrared temperatures, rain temperature, rain frequency, supply voltage) are always formatted with a dot as the decimal separator. Users whose regional settings use a comma see mixed notation next to other localized numbers. These labels should use the user's decimal separator. Callers that pass nothing, such as existing tests and other users of these conversions, should keep getting a dot.

Today UpdateSensorTemp, skyRawFromSamples, UpdateRainTemp, UpdateRainFrequency and UpdateSupplyVoltage build their label strings with formatReading(value, decimals), so the separator is fixed at '.'. The numeric values they return are fine. Only the text in the label fields (LblSkySensorTemp, LblSkyIRTemp, LblRainT, LblRainF, LblVref) is affected. formatReading takes an integer-digit count and a decimal character after the decimals, so I pass 1 integer digit, which its test table treats as no padding, and the separator. I add a trailing QChar decimal parameter defaulting to QLatin1Char('.') to each declaration. The window can then pass its locale's separator, and every existing call still compiles and behaves as before. I keep these functions free of QLocale so they stay pure and easy to test. The "Error" text from UpdateSupplyVoltage stays as it is.

The condition functions in the other header get the same trailing defaulted parameter, so the whole display path is consistent. The window's conversion sequence probably has to fetch QLocale().decimalPoint() once and pass it to each call. For the tests, the formatReading table should show that swapping the separator changes nothing except the '.' itself. That includes large values like 1e16, negatives, and the NaN/infinity cases that give empty strings. A check that each Update function with ',' yields a comma label would pin the wiring down.